Two problems in the SDL host on Linux. First, while a window is dragged along under the pointer (a caption drag, say), the layer gets no mouse-move events. SDL reports motion relative to the window, so when the window moves with the pointer the position looks unchanged, and the drag stalls. Moves while a button is held or the mouse is captured should always be reported in screen coordinates. Second, when no display can be reached, creating the host should fail with a clear error. Today it can "succeed" with windows nobody can see. Occasional refused X connections should not make startup fail either.

Right now `translate` turns SDL_MOUSEMOTION and button events into screen-coordinate events through `toScreen` and pushes them as they are. `waitEvent` blocks in SDL_WaitEvent, or in SDL_WaitEventTimeout up to the deadline, whenever nothing is pending. That works until the layer moves a window so that it follows the pointer. SDL only emits motion when the window-relative position changes, and during such a drag it doesn't change. So the host hears nothing, and the layer's drag loop never learns that the pointer moved in screen space. No event will ever carry that movement, so the host has to look for itself.

My plan is to keep a record of the last reported pointer position, the window it was in, and a bitmask of held buttons. All mouse motion and button events will go through one `pushMouse` that keeps that record up to date. Then, whenever the queue is empty while a button is held or capture is on, I poll SDL_GetGlobalMouseState. If the pointer has moved since the last report, I make a MouseMove for the last known window. Polling is the only way to see what SDL drops. To keep the cost down, I'll wait in short slices (kPointerWatchMs) only while watching, and block normally otherwise. A timeout of -1 has to become slices as well, so the deadline check only applies when timeoutMs is not negative.

There are several edge cases. If the global state shows no buttons held and the mouse isn't captured, the release is probably still in the queue and carries the right point, so I shouldn't invent a move. A press or release at a point the pointer was never reported at should be preceded by a synthetic move, because drag loops expect the position before the button change. This also covers the case where the window moved under a stationary pointer. Capture without buttons still polls, since captured motion outside the window is reported too. The button bit comes from `ev.button` cast to unsigned, which I should check fits in the mask.

The startup issue has a different cause. With SDL_Init left to itself, SDL walks through its drivers, and when X fails it can end up on the offscreen driver and report success. I'll choose the drivers explicitly: x11 when DISPLAY is set, then wayland when WAYLAND_DISPLAY is set, and fail with a "no display" message that collects each driver's last error. X11 goes first because the layer places windows at absolute positions. If SDL_VIDEODRIVER is set, that is the user's choice and I honour it as is. X servers sometimes refuse a connection while clients come and go quickly, so each driver gets kVideoAttempts tries with a short SDL_Delay between them. SDL_Quit clears hints, so the hint setup moves into its own function and runs again before every SDL_Init, along with the driver hint. That means pulling the hint block out of `createSdlHost`. `<cstdlib>` is needed for getenv.

Tests should pin down a few things. Move the pointer with xdotool, then move the window under it with `moveWindow`, and expect a MouseMove at the pointer's screen position. Also expect that creating a host with DISPLAY pointing at a display that doesn't exist and WAYLAND_DISPLAY unset returns null with "no display" in the error. That test should be skipped when SDL_VIDEODRIVER is set, and it must restore the environment afterwards. The e2e X probe can fail on BadWindow when windows vanish mid-query, which would kill the test process. It probably needs an error handler that ignores such errors during a query and then restores the previous one.